The extended file dialog and the plain file chooser each remember the last-used folder in their own way, with different settings stores and entry formats. They should share one remembered folder per key. The dialog class should also drop the old "C" prefix, matching the project's naming.

Today CFileDialogEx reads and writes "PrevPath/<key>" in its own IniFormat QSettings, with slashes in the key replaced. The file chooser uses the default QSettings group "PrevPath" and stores the folder with a trailing slash. The same key can therefore resolve to different folders depending on which dialog opens. I want both to go through shared userprofile helpers: StartFolder to pick the initial directory, RememberedFolder for the stored value, and RememberFolderOf after a choice. The constructor then just calls setDirectory(StartFolder(key)). That helper probably has to cover a missing or non-directory folder, which the constructor used to check itself.

In this header the class becomes FileDialogEx, and the constructor signature keeps its arguments. Every user needs the new name too: the export helper, and the test hook that qobject_casts the modal dialog. A test should check that a folder chosen in one dialog is offered by the other under the same key, and that a save without a suffix still gets one appended.